The sources use two brace styles at once. Some files open a function body on the same line as its signature and indent `public:` and `protected:` by two spaces. Others, mostly the rules tests, use a different pointer and reference spacing. Short free functions sit on one line in some places and are expanded in others. I want one consistent layout across the library, its test helpers, the benchmark and the tests, so that reviews show only real changes and anyone running the formatter gets no stray churn. Behaviour must not change.

In this file every function definition opens its body on the same line as the signature. That covers raise_event and config_exception in the anonymous namespace and all the LibConfig members: IsOnValue, FindRule, HasValue, SetValue, GetOnOff, GetAllAsText, GetText, GetInteger, GetUnsignedLong, CheckForText and CheckFromList. Inside those bodies, the namespace, try, switch and if blocks also keep their braces on the same line. The rest of the project is mixed. The rules tests already put function braces on their own line but write `const std::wstring&`. The bench indents access specifiers by two spaces, and one-line free functions like makeInstance and seconds_since sit next to expanded ones.

The cause is simply that nothing enforces one style. The fix is to settle on a single layout and apply it everywhere. Function definitions get their opening brace on a new line. Control statements, namespaces, classes and structs keep theirs on the same line. The `*` and `&` bind to the name. Access specifiers start at the class's own indentation. A short free function is expanded onto several lines, but small inline members inside a class, such as `~Direct()` or SetUpTestSuite, and empty bodies such as the stub RVSendLog can stay on one line. Long initialisers that pass the line limit get wrapped. This is what the project's formatter configuration probably now says, so I am running the formatter over the files rather than editing by hand.

I thought about a narrower fix: bringing only the rules tests in line with the attached-brace style that most of this file already uses. The tests show that next-line function braces are already partly in use, though. More importantly, a narrower fix would leave the formatter disagreeing with the tree, and the next person to touch a file would reformat it anyway. A single pass over every affected file is cleaner than fixing files one at a time.

This is purely layout, and I need to keep it that way. No token inside a body moves, and the signatures, default arguments (`int index = -1`, `int error = 0`), the null checks, the `Bound()` guards and the try/catch wrappers that raise EVENT_CONFIG_ERROR all stay the same. The comments above raise_event and HasValue, and the one inside FindRule, stay attached to their functions. One thing to watch is a trailing comment on a wrapped line. In the rules test, the NUL-boundary case now breaks before `false}` and leaves its comment hanging on the continuation line. That reads a little worse, but it is still correct, and I would rather accept it than fight the tool with a manual layout.

Some other files depend on these same conventions. The test helper that defines Recorded, the Capture reporter and MapConfig needs the same brace treatment, as do the bench's BenchConfig, feed, make_tree, make_agent and qda_scan, plus the rules test. Each of them needs to be run through the same configuration so the whole tree agrees. Any other sources in the project probably need a look too. If a CI format check exists, it should pass on the result.

No new test is needed, because no behaviour changes. What I do need to confirm is that the library, the helpers, the bench and the test binaries all build, and that the existing suites give the same results as before. I also need a formatter dry run to report no remaining differences, so that this layout is the fixed point the tool produces and not something that gets reformatted again.